The shared handle header defines only the Ladder handle. Event log and promotion counter handles are probably defined inside their own export files. We want every opaque handle type of the C interface declared in one place, each wrapping its core object, so the boundary is consistent and easier to audit.

Right now this header holds a single handle, Ladder, which wraps a vector of Tier. Its comment says it is for handle types shared by more than one export file. The event log and promotion counter handles probably live in their export files, which leaves the pattern split. I want the header to be the single home for every handle the C header names. Each handle should be a struct carrying that name, holding its core object as one named member: EventLog wraps qv::core::EventLog as events, and PromotionCounter wraps qv::core::PromotionCounter as state. That means pulling in core/event_log.hpp and core/promotion.hpp. I also want to tighten Ladder's comment to say its tiers passed the ladder rules.

I prefer this to a typedef onto the core types. A named member leaves room for boundary-only state and keeps the core headers out of the C view. The export files that define their own EventLog or PromotionCounter need a look so those duplicate definitions can be deleted. Otherwise the build hits redefinitions. Their member access has to go through events and state. Existing FFI scenario tests should still pass, though frame_bare_text becomes frame_rule_text and calls rule_failure instead of bare_failure. A compile of every export file pins down that none still defines its own handle.